The drawing model's sheet settings (page size, unit extent, coordinate mode, draw options, background colour) are plain public fields, so anything writing them directly, such as the plot document, changes the sheet without telling views to repaint. Through the MDrawPro facade, CoordinateMode and DrawOptions also change silently. The current object lives only in the facade, so an object a view makes current is not the one the facade's members then address. Every sheet change should notify like any other change, the mouse mode should not, and the current object should belong to the model.

Today DrawModel exposes pageWidth, pageHeight, unitsLeft, unitsTop, unitsWidth, unitsHeight, coordinateMode, drawOptions, backgroundColor and editMode as public fields. MDrawPro wraps them with property-style pairs. Most of its setters call touched() after writing, but CoordinateMode and DrawOptions just assign. Any code holding the model itself writes the fields directly and notifies nobody. PlotDocument, for example, sets page and unit sizes in its constructor and in setOrientation by chained assignment. The facade also keeps its own current_ id, which the model and the views know nothing about.

The cause is that the model does not own its invariants. As long as the fields are public, notification depends on every caller remembering to do it. I want to make them private on DrawModel and give each one a getter and a setter. The sheet setters will share one small template helper that writes the field and calls touched(), so no setter can forget. Because touched() already respects redraw, a sheet change made with redrawing off should wait and be reported once, just as object changes are. editMode is the exception: it is only the mouse mode of the views and changes nothing drawn, so its setter only stores the value.

MDrawPro then becomes a thin layer. Its getters and setters forward to the model's accessors instead of writing the model's fields directly. I could have kept the fields public and made the facade always call touched(). That would fix the facade but still leave PlotDocument and anything else silent, so moving ownership into the model is the right cut. The same reasoning applies to the current object. I will move it into DrawModel as currentId() with a virtual setCurrent, and drop the facade's current_. MDrawPro overrides setCurrent to switch target_ back to Target::Current. That way, after a view makes an object current, the member calls address that object even if the facade was last pointed at the selection. The model should also reset the current id to 0 when that object is removed or the drawing is cleared. The uses of current_ in the facade's source file still need a look and must move to the model's accessors.

Elsewhere, PlotDocument has to use the setters and read sizes back through the getters. DrawView reads pageWidth(), unitsLeft() and the rest through calls now. Its setModel can then take any DrawModel rather than only MDrawPro. The errorOf test helper probably belongs in a shared support header so other tests can reuse it.

Tests should check that each of the nine sheet setters emits changed exactly once and that the values stick. setEditMode should emit nothing. A page change made with redraw off should emit only when redraw comes back on. The facade setters should reach the model. Removing the current object, or clearing the model, should leave currentId() at 0. Finally, with CurrentObject pointed at the selection, a view calling setCurrent should redirect the facade: a LineWidth change should touch only that object.